NSLog and stringWithFormat each carry their own identical copy of the printf-style formatting logic: measure the length, allocate, then format. The duplication should go so that both share one implementation and any fix to formatting reaches both.

Right now stringWithFormat starts its own va_list. It copies it with va_copy and calls vsnprintf with a null buffer to get the length. It sizes a std::string to that length, or to zero if the length is not positive, and formats into it with size plus one for the terminator. NSLog repeats exactly the same sequence before handing the result to NSLogString. A variadic function cannot forward its "..." to another variadic function, so the way to share this is a helper that takes a va_list. Then stringWithFormat and NSLog each just do va_start, call the helper, and do va_end.

The helper must still va_copy before the measuring pass, because the caller's list is consumed by the second vsnprintf. It also must not call va_end on the caller's list. The header needs cstdarg, and the declaration should carry format(printf, 1, 0) so the compiler still checks the format string without checking the variadic arguments. NSLog's file has to include the header that declares the helper. A test should pin down that empty output, plain text and text with substitutions come out the same through both entry points.